Today every read waiting for the broker lives only in memory, so when `kestrin read --mqtt` restarts or crashes, whatever the broker has not acknowledged is lost. Queued reads should survive a restart in a folder (`--mqtt-queue-dir`) and go out first in the next run, within a size limit (`--mqtt-queue-mb`). Consumers need a way to tell the reads of one queue apart from another's. The bridge should also announce the reader to Home Assistant (`--mqtt-discovery`). Shutdown should send "offline" only after the queue has drained, and it must never hang on a broker or name service that stops answering.

The publisher holds a PublishQueue bounded only by a count of reads, numbers them with nextSeq_ from 1 in each run, and tags each message with "reader" and "seq". A restart loses the queue and starts seq at 1 again, so a consumer that deduplicates on seq cannot tell a new read from an old one. The queue is bounded by count but not by bytes, so large reads can use a lot of memory. stop() also publishes {"state":"offline"} before it drains, which means reads can reach the broker after the reader has said it is offline. And it joins the network thread without any limit on the wait.

I put the queue on disk through a QueueStore, opened by a new openQueue() before start(). It loads the stored reads into queue_ ahead of new ones and restores nextSeq_, the dropped count (droppedBefore_) and the queue's identity. Every payload now also carries "queue", a random ID that lives as long as the queue. Across runs of one store, (queue, seq) stays unique. Per-run numbering with an older watermark would be simpler, but it breaks as soon as the store fails partway through. In that case toMemoryLocked() takes a fresh ID and starts seq at 1 again, so reads kept only in memory can never collide with stored ones. The counter comment changes to match: "seq" now counts over the queue's life, "dropped" in Counters is this run's count only, and droppedTotal() covers the whole life.

Opening has four outcomes. With no folder the queue stays in memory. Disk is the normal case. Busy means another process holds the store; that must stop everything, so stopped_ is set and Bridge::start returns false. Failed falls back to memory, and the status says "storage":"memory". A full disk later emits storageFailed and makes the same switch. If the former run used a larger limit, pushing its reads into the smaller queue drops the oldest, and those drops have to be written back to the store. Acknowledged reads leave the store in batches, collected in acknowledgedSeqs_ and flushed by count or after a short delay, so the disk is not written once per PUBACK. queueBytes bounds the queue's memory alongside the count. window and firstBackoffMs get new defaults.

The order in stop() flips. It drains first, publishes offline last, and waits only a short time for that acknowledgement. If none comes, it drops the socket without sending DISCONNECT, so the broker's last will still announces offline. cleanDisconnect_ records which path was taken, and closing_ stops reads from being handed over once offline is out. The thread join is bounded too. A thread stuck in DNS or connect is left behind and abandoned() reports it, because the object must then outlive the process's use of it.

For discovery, PublisherOptions takes retained (topic, payload) pairs, which go out on every connection after the status and before the reads (retainedPending_). A birthTopic subscription with OnMessage sends them again when Home Assistant announces birthPayload after a restart. connectionBack pairs with connectionProblem through problemSaid_. The client ID changes to "kestrin" plus sixteen letters and digits, which keeps it to the 23 alphanumeric characters a strict 3.1.1 broker must accept.

Tests need to pin down several things. Payloads carry reader, queue and seq. Reads that are stored but unacknowledged reappear in the next run, in order, under the same queue ID and with seq continuing. A second opener gets Busy. A smaller limit on reload drops the oldest reads and counts them in droppedTotal. After a store failure, the new queue ID and the seq restart take effect. stop() ends within drainMs plus about half a second even with an unreachable broker.